The summarizer launcher tells a failed start apart from a child that itself exits with -1 by seeding the error slot with a sentinel no real failure produces. That is a local workaround. The port layer should own this rule, so any caller can rely on it.

Right now run_summarizer_child fills start_error with INT_MIN before calling port::run_child. It treats the call as failed only when the return is -1 and start_error has moved off that sentinel. The trick works, but it depends on the port layer leaving the slot untouched on success. That is an undocumented behaviour each caller would have to rediscover. The cleaner contract is for run_child to write 0 into start_error whenever the child was created. The Windows run_child and the POSIX run get that, and the header comment states it.

With that in place the caller can start at 0, test start_error == 0, and drop the climits include and the sentinel. Zero is never an errno or GetLastError failure code, so a created child whose status reads -1 still returns 0 here. A test should pin two cases. A child exiting with -1 (or 255 on POSIX, which probably never reads as -1) must not produce the CreateProcess message. A nonexistent program must produce the message.